This render test fixture has its own private helper for building a coloured triangle mesh: add the model, set the vertices and indices, and give it a Whitted material with a constant diffuse colour. Other render tests need the same scene setup, and a separate copy in each drifts. The test should use one shared mesh-building routine from the render_scene support, and its scenes should render exactly as before.

The fixture has a static Mesh method. It calls KSDK_AddModel, makes the model a triangular mesh, sets the vertex list (count is v.size() / 3) and the index list (count is t.size()), then looks up the material identifier with Take. On that material it sends "Set Whitted Material" and "Diffuse/Set Constant Texture", sets the RGB colour, and returns the model handle. Floor and probably other scene builders call it. The file already pulls Eye, Image, Take and V from render_scene, so the natural step is to move this helper there as render_scene::Mesh, drop the fixture copy, and add a using-declaration next to the others. Call sites like Floor then stay as they are.

Moving it to a free function means it has to keep the same signature: a name, float and int vectors, a V colour, returning int. Otherwise Floor and the other callers break. The EXPECT_TRUE checks only work outside a gtest fixture if the shared header includes gtest, and that still needs a check. The render_scene side has to gain the function. Nothing new needs testing. The existing render tests should pass unchanged, which shows the shared helper builds the same scenes.